The page's file and folder commands do nothing today. Reading, writing, reading as base64, renaming, copying, moving, deleting, checking existence, creating a folder, ensuring a folder exists, duplicating and showing in the file manager are all registered in the command table, but each one only answers that it is pending. Only list_files and a few others do real work. Users managing their work folder from the page therefore cannot change anything. Each command should do its job on the path as the page gives it and report failures in the error text the page shows.

In the command table built by build_table, the file commands from read_file through show_in_explorer each end in pending("..."), so they answer with a placeholder. Their argument lists, sync mode and flag are already set. list_files is the working pattern next to them: a lambda taking the ArgList and CommandContext that returns answer(files::list_files(a.text(0))). I want the other file commands wired the same way, so the table stays a thin adapter and the file work lives in the files module.

The functions are declared in a new files/file_commands.h: read_file, write_file, read_file_base64, rename_file, copy_file, move_file, delete_file, file_exists, create_folder, ensure_dir_exists, duplicate_file and show_in_explorer. Most return Result<std::string> or Status, which answer() already converts. file_exists returns a plain bool, so its entry returns Answer::success(files::file_exists(...)) directly. Several functions take a defaulted FileSeams or Revealer as a last parameter. Because of those defaults, the table can call them with only the page's arguments and never has to know about the seams.

I am keeping each entry's argument declaration exactly as it is and reading arguments by position to match: text(0) and text(1) for the two-path commands, and boolean(1) for delete_file's isFolder. The header notes that files and folders are deleted alike, so the flag is passed through only because it is part of the page's call. The order matters here. copy_file takes sourcePath and destPath, while move_file takes sourcePath and destFolder. Swapping text(0) and text(1) would compile, but it would silently copy or move in the wrong direction, so I match each index against the declared names.

The edge cases belong to the file functions, not the table. These include trailing slashes on paths, dangling links counting as occupied, refusing to read FIFOs or devices so that the event-loop thread is not blocked, moving a folder into itself, and a copy loop through symlinks. The table only has to pass the strings through unchanged. Errors come back as system error texts through Result and Status, so answer() shows the page the same kind of message that list_files already produces. It still needs a check that no other place expects these commands to be pending, for example a test that lists pending commands or code that counts them.

Tests for the table should confirm that each command reaches its function with its arguments in the declared order. Useful cases are: copy_file from A to B creates B; move_file puts the source inside destFolder; delete_file removes an item whatever the isFolder value; file_exists answers a boolean success and not an error for a missing path; and read_file on a missing path answers with an error text. The behaviour of the file functions themselves should be tested directly through the seams, such as a failed rename, a short write or a failing revealer, rather than through the table.